The test harness's injected sleep returns at once, so any code path that loops on a long sleep, such as the keep-alive, spins without pause or finishes right away in tests. Tests need long waits to stay pending until the test chooses to wake them. Short waits should be able to move the fake wall clock forward, so timing-dependent behaviour can be checked without real delays.

Today the fixture's `d.sleep` records each duration in `sleeps` and then returns at once. That works for short back-off waits, but a loop built around a long periodic sleep (probably the keep-alive) never actually waits. A test cannot observe it "sitting idle", cannot count how many cycles began, and may spin forever. Short sleeps also leave `now` untouched, so code that compares wall-clock times across a wait sees no time pass. My plan is to treat any sleep of 30 seconds or more as a long one. It bumps `longSleepsStarted` and then awaits the real `sleepFor` for 24 hours, cancellable through a shared `CancelToken` gate. A test then wakes such sleeps explicitly rather than by the clock.

`releaseLongSleeps()` swaps in a fresh token before cancelling the old one. That way only the sleeps already waiting wake up, and any sleep that starts afterward waits on the new gate. Each sleep copies the shared_ptr locally so the token outlives the swap. I need to check how `sleepFor` returns on cancellation. For short sleeps, an opt-in `advanceClockOnSleep` flag moves `now` forward by the duration, so existing tests keep their fixed clock. Tests should pin down that the long sleep stays pending until released, that the counter increments, and that the clock advances only when the flag is set.